The base of days now keeps each day's tables, and each day's table has to be capped so the base does not grow without bound. The cap holds the entries with the most requests and sums the rest. There is a built-in default, but the command line gives no way to choose it. A user feeding journals into a base needs an option, `--base-limite N`, to set how many entries each day's table keeps, with 0 meaning all of them. A missing, non-numeric or negative value must be refused with a clear error.

Today the command-line entry point, executerLigneDeCommande, parses --base and --serveur into an Arguments struct. When a base is given along with journals, a report or a CSV, it builds a DemandeBase and passes it to executerBase. BaseJours::ajouter now takes a `limite` that defaults to kLimiteParDefaut, but nothing from the command line can reach it, so every feed uses the default.

I give Arguments a `limite` field initialised to kLimiteParDefaut, which means including BaseJours.h here. I parse --base-limite the same way the other options are parsed: read the next value, convert it with lireEntier into an int, and reject a missing value, unreadable text or a negative number with echec(kBaseLimiteSansNombre). I accept 0, since it means "all". I convert to std::size_t only after the sign check. Reading into an int means values above int's range probably fail in lireEntier; I still need to check how it treats overflow.

The limit joins DemandeBase after `csv` and before `analyse`, so DemandeBase needs a matching std::size_t member in that position. executerBase must then pass it on to BaseJours::ajouter. The message constant kBaseLimiteSansNombre has to exist in the messages. I leave --base-limite out of the kOptionsSansBase check, so with no base it is probably just ignored.

Tests should pin down four things. The option with no value fails. "-1" and "abc" fail with the new message. "0" is accepted. A given N reaches the base, so a day with more than N table entries keeps N of them plus the summed remainder.